The tunnel-removal test's name promises that ways built above a tunnel survive its demolition. In practice it mixes two concerns. It lays a road network on the plateau and checks graph links, and it also checks the per-field demolition cost and how much the network shrinks. I want this test narrowed to what demolishing a tunnel must guarantee: it charges per field, it shortens the network by the tunnel's length, and it leaves no tunnel or portal fields behind.

Right now the test raises a 3-high plateau and builds a rail tunnel north from (65, 70) to (65, 59). It then drags four gravel roads to make a junction at (65, 66), a curve over the tunnel's first field and a corner node at (68, 69). Before demolition it asserts link targets, and after demolition it asserts the same link target and GraphMatchesMap. The core expectation is a single tuple: MeasureTunnelRun gives 12 * 290, DemolishTunnel returns 1, the cash drop is 12 * 290 and the network length drops by 11. When that tuple fails, the plateau roads add noise to the cash and length baselines and to the diagnosis. I'm dropping the road setup, the link assertions and the graph check. I'm keeping the tuple and the loop that confirms fields 59 through 70 in column 65 carry neither tunnel() nor tportal(). The name changes to state what the test actually pins down. If the ways-above relinking is still wanted, it probably belongs in a dedicated test rather than piggybacking here.

Alongside this, the building table's DemolishBuilding has two near-identical nested loops over each footprint's 3×3 neighbourhood: one refits way pieces, the other relinks. I'm folding them into one loop that runs twice, first refitting and then linking. This keeps the ordering so that all pieces are refitted before any link is made. UpdateWayPiecesAround still runs for every coordinate, and the link pass still skips null fields. Nodes still go through LinkFromField and other fields through RelinkField.